A disk type with DSM=256 has 257 allocation units, one more than a byte can number. Such a disk needs 16-bit block pointers, eight to a directory entry. Make sure the derived geometry reports this exactly at that boundary, so directories on such disks are read correctly.

The definition reader derives the geometry from keys like BLS, EXM, DSM and DRM. It sets pointers_per_entry, which says whether a directory entry holds sixteen 8-bit block pointers or eight 16-bit ones. DSM is the highest unit number, so the unit count is DSM+1. That makes DSM=256 the first value whose units no longer fit in a byte. An off-by-one in the check is the likely mistake here, such as comparing DSM itself against 256 or using >= where > is meant. The existing eight-inch test doesn't probe this edge, so I need to look at how the count is compared.

I'll fix or confirm the derivation with the unit count taken as DSM+1. Then I'll extend the DerivesTheGeometryOfTheEightInchDisk test with a definition at exactly DSM=256, using kHead plus BLS=2, EXM=0 and DRM=63. The test asserts that read succeeds and that pointers_per_entry is 8. A value of 255 should still give 8-bit pointers, and that side probably deserves a check as well.